The end-to-end "sailor's day" test suite walks through the main window's everyday workflows, such as anchor guard, proximity alarm, routes, logbook and backup, but it never exercises weather forecasts. Nothing checks that a GRIB file added through the GRIB manager is remembered in the stored settings, that the GRIB panel picks it up, or that the forecast follows the time chosen in the time toolbar. A regression in any of these would go unnoticed. Add a scenario that loads a real GRIB fixture, shows it at a fixed forecast time, captures screenshots for the manual, and leaves the window as it found it.

The suite already has a set of numbered scenarios on a SailorsDay fixture that drive TFormHarvex4Main through its actions. Modal forms are handled by OnModal, which runs a callback once the form opens, and TakeScreenshot captures images along the way. GRIB handling is the one main feature the suite does not touch. The helpers I need, such as OnModal, TakeScreenshot and PressLater, are already there, so the scenario mostly needs includes for the GRIB manager, the GRIB control frame, the meteogram control and meteogram, the time control and the registry, plus QDate.

I want to drive the GRIB manager the way a user does: trigger TMainAction::NavigationGRIBManager and work the dialog from the OnModal callback. A real file dialog cannot be scripted, so I call AddFiles with the path the add button's dialog would return. That path is the ecmwf.grb2 fixture under HARVEX_GRIB_FIXTURES, and that define has to be provided by the test build, which still needs a look. I take the "grib-manager" screenshot while it is open, close the dialog with a click on ButtonClose, and then check persistence through ReadGRIBFiles, which probably reads the stored file list via the registry header. The test should see exactly one entry whose FileName ends with ecmwf.grb2. I check the suffix rather than the full path because the stored path may be normalised.

Next I find the TFrameGRIBControl child, assert it exists, and show the GRIB dock panel through Docking()->SetShow. A non-empty first axis combo box shows the file's data actually reached the panel, not just the settings.

The time check is the part most likely to break. TDateTime here is a day count from 30 December 1899, so I build the fixed time as QDate(1899,12,30).daysTo(QDate(2023,11,14)) + 0.25, which is 06:00 on that date. That date is presumably inside the fixture's forecast range, which I should confirm. Fixed-time mode only applies with the time toolbar shown, so I set TimeToolbarShown, put the time control into mode 1, set the fixed time and call SyncTime explicitly instead of waiting on a timer. The meteogram's GetSelectedTime should then match within 1e-6, which allows for floating-point error without hiding a real offset such as a time-zone shift of hours.

Scenarios share one main window, so cleanup matters. After the "grib" screenshot I set the time control back to mode 0, sync again and hide the GRIB panel, so later scenarios do not inherit a frozen clock or an extra dock. The added GRIB file stays in the settings. That seems acceptable, but later tests that count stored files would have to allow for it.